Where an export lands in the exports folder is decided by separate per-format helpers, such as the database path and cover page path. The tests and the main window code each lean on these helpers. I want one shared answer for "where does this export go in this folder", so the window and the tests cannot drift apart.

Today this helper's targetOf builds each writer's target in its own way. The database export goes through LibraryFile::databaseExportPath(folder) and the cover page through CoverPage::path(folder), while most other writers concatenate file names. The main window test uses the same two helpers to predict its prompts and opened pages. LibraryFile::databaseExportPath is being dropped in favour of a single export-flow entry point that takes a kind and a folder. So the two export-aware cases here should ask that flow for the target, and not rebuild paths from the file-name helpers. That way the tests assert against what the flow actually writes. I leave the text export, upload lists, library creation and playlist cases alone; they are not export-flow kinds.

The unit tests for LibraryFile and CoverPage keep testing their own file names. They join those names with QTemporaryDir::filePath instead of the per-module path helper. The existing checks still pin the names: ondro2000.mdb and a path ending in /zembra.html. I still need to look for any other callers of databaseExportPath, and whether CoverPage::path has other users.